The Edit menu's standard items (Undo, Cut, Copy, Paste, Clear, Select All) need to follow the text field that has the keyboard focus, as users expect. When no text field is focused, none of them should be enabled. Cut and Clear need a selection in an editable field. Copy needs any selection, including in a read-only field. Paste needs an editable field and text on the clipboard. Select All needs text. Undo needs an edit the user can undo. Otherwise a menu item or shortcut can offer an edit the field cannot take, or fail to offer one it can.

The menu tests already cover finding items by name at any depth and running the enabling pass before a shortcut acts. Nothing yet pins down how the Edit menu's standard items respond to a focused text field. I still need to check what the enabling pass does for them now. It may enable them all the time, or leave them disabled. Either way, Edit items that ignore the focused field are wrong in both directions.

The rule follows the field's state. With no text field focused, nothing applies. An empty editable field can only be pasted into, and only if the clipboard holds text. Once there is text, Select All becomes possible. A selection adds Cut, Copy and Clear. A read-only field is different: it can only offer Copy and Select All, even with a selection, because cutting, clearing or pasting would change it. Undo depends on the field's own undo history. Setting text from code should probably not count as an undoable edit, but typing should.

I want to exercise the real enabling pass by calling MenuCommands::RunEnablingPass on the window and then reading each item's Enabled state. The other route would be to fire shortcuts and look at the effects. That mixes two questions, whether an item is enabled and what it does, and it changes the clipboard as it goes. Reading the enabled state after the pass asks only the enabling question, which is the one this change is about.

For the test I'll build a small menu bar with an Edit menu holding the six standard items. The window gets two edit fields through ControlSpec: one editable and one marked readOnly. A table of cases then sets focus, text and a selection counted from the start, runs the pass, and compares the names of the enabled items with the expected list. The expected lists keep the menu's own order, so one vector comparison checks everything. For the no-field case I move focus to the window's content widget. Before any case runs, the clipboard gets text, so Paste has something to offer.

There are some edge cases. SetText followed by focus and a selection must not leave Undo enabled. Otherwise every case after the first editable one would include EditUndo, and the expected lists show it never does. The focus has to be real, so the window is shown and I wait for it to become active first. The last step types one character into the editable field and expects EditUndo to come first among the enabled items. That confirms the undo history comes from user edits and not from programmatic text changes.

The rest of the work is in the platform layer. The enabling pass needs to look up the focused EditField and ask it about its selection, read-only state, text, undo availability and the clipboard. I need to check that EditField exposes these, or add them where the pass can reach them. Cases that don't belong to this test file should be left alone. The menu-lookup test above, including its out_of_range throw for unknown names, keeps working as it does now.